The views of korvaserver (tree, users and dump) only read the local repository whole. An administrator cannot check what one particular user is actually allowed to see, and cannot look at a repository behind a report server at all. I want tree, users and dump to be able to log on as a named user and show exactly what that user may see. This should work against a local repository or a remote report server. The user's password needs the same handling init already has: on the command line, from standard input with "-password -", or from the environment, so it does not have to appear in the process list. A refused logon should fail with the store's own message.

Today main accepts -apsname on every command and -password only on init, and it rejects -password anywhere else with "-password applies to init only." The views go straight to viewLocalRepository. That function reads the whole local snapshot under the APS name and applies describeTree, describeUsers or dumpRepository. Nothing ever logs on, so no rights are applied and a remote server cannot be reached. The store layer already has logOnToStore, which takes a LogonRequest and returns a session whose snapshot is limited to what that user may see. It handles both a local repository and a report server given as HOST:PORT. The admin program just never uses it.

So I'll add a -user option to tree, users and dump. I'll also let -password go with it, and add viewRepositoryAs in the repository views module. That function logs on, takes the session's snapshot and applies the same view function. I'll name the function-pointer type RepositoryView so both entry points share it and main can pick the view once. The alternative would be filtering the local snapshot by the user's rights inside the admin code. That would copy the store's rule checks and would still not reach a remote server. Going through the session means the output is by construction what the server would show the user. On any failure, viewRepositoryAs puts the StoreStatus description into *error, and main prints it through failWith. For a wrong password the output is "korvaserver: Logon refused: the password of user "Alice" is wrong.", with exit code 1. The LogonRequest carries user, password, the APS name and "secEnterprise" as the authentication.

The option rules need care. -user is only valid on the views; init and serve reject it with "-user applies to tree, users and dump only." -password stays forbidden on serve. On a view, -password without -user is an error too, but only after all arguments are parsed, because the order is free. I'll give both -password errors one message: "-password applies to init, and to tree, users and dump with -user." Then `dump -password x` still fails, just with the new wording.

Password sourcing should be exactly init's: "-" reads the first line of stdin, and if no password was given the environment variable is tried. So that block runs when the command is init or haveUser is set. An empty stdin with `tree -user Alice -password -` then fails with "-password -: standard input holds no password line." and no usage text, like init does. I haven't traced what the shared block does after reading the password for init. It needs a check that the init-only work, creating the repository, stays behind a `command == "init"` test and does not run for a view.

Both the usage text and the header comment gain -user on the view lines, plus a short note that the views show the user's part of the APS, local or HOST:PORT, and that "-password -" reads stdin. The repository views header should record that the view functions open their own connection or session.

For tests I'll grant Alice NoAccess on one folder, then check that her tree equals the whole tree cut just before that folder. A wrong password should give exit 1 with the exact refusal text. The error table needs the new usage lines and the new messages for -user on init and serve, for -password on a view without -user, and for an empty stdin. An end-to-end test against a served repository should confirm that the Administrator's dump over the network matches the served home and that a wrong password gets the server's refusal.